The model source files put the opening brace of function definitions on the same line as the signature. The project's convention puts it on its own line, as in Qt style. The files should be made consistent with that convention so diffs and reviews stay clean, with no change in behaviour.

Each model file, Claim among them, defines fromJson, a templated writeFields, and toJson. All three open their bodies on the signature line. The change is purely cosmetic: the brace moves to its own line and nothing else in the bodies is touched. The field reads, the sink.put calls, the explicit instantiations for Json::ObjectSink and Json::TextSink, and the call to Json::toObject all stay as they are. I apply it across all the sibling model files, including Payout, Budget, ClaimEvent, MemberLimit, BudgetGroup, MemberGroup, ReviewRecord and TeamMutation, so the set stays uniform.

The brace placement is probably better enforced by a formatter config than by hand, so it is worth checking whether one exists and whether it sets braces this way. Otherwise later edits may undo the fix. There is no new behaviour to test. The existing JSON round-trip tests for these models should pass unchanged, and a build confirms that nothing was disturbed.